The outer shell face computation decides between its fast indexed path and the plain host path by checking whether the face reads it got back are nil. That ties two separate questions together: whether reads are kept, and which road the calculation is on. The choice is therefore implicit, and it is repeated in several places. I want the road chosen once, at the start of getOuterShellFace, and then honoured by every helper it calls, including the overlap and vertex-only plane work elsewhere. Both roads must keep giving the same outer shell faces they give today.

Today getOuterShellFace starts by calling face_reads() and passes the result down to most of its helpers, though not to overlap_edges or shared_plane. Inside door_corners, a non-nil reads value together with compared_by_identity is what sends the work to door_corners_indexed. overlap_edges calls geometry::overlaps_both_ways without any context. corner_planes passes reads to geometry::planes_by_vertex_only, and that function probably makes the same nil test again. Other code does the same thing: neighbour_across, script_copy and blocks all treat "reads is not nil" as meaning "we are on the indexed road". The road is never named as such. It is inferred from whether a value happens to be present.

That inference is weak. Whether reads exist and whether indexed shortcuts are allowed are separate decisions. Mixing them makes it hard to run the plain road on purpose when checking that it matches the indexed road. It also means any helper that reaches for reads in some new way changes which road it is on without anyone noticing. The fix I want is to hand down an explicit geometry::Road value. I take it once from Road::chosen(), ask it for the reads with pass_reads(), and let the helpers that branch ask road.indexed() instead of testing NIL_P(reads).

I could add a boolean parameter, or call Road::chosen() inside each helper. A bare bool at every call site says nothing about what it means. Calling chosen() in each helper would let one computation read the road several times, and if the choice can change between calls, one outer shell face could mix the two roads. Passing the value down pins the road for the whole call. The other files already seem to move in this direction: one of them swaps ../core/road.hpp for ../geometry/road.hpp, and several other functions gain a Road parameter. So this file should include ../geometry/road.hpp and drop its using geometry::face_reads.

The helpers that change here are door_corners, overlap_edges and corner_planes. Each gains a road argument. overlap_edges has to pass it on to overlaps_both_ways, and corner_planes passes it to planes_by_vertex_only, so those signatures change in the geometry code too. findIPlanesByVertexOnly and findMissingFace, the entry points scripts call, have to build their own road the same way. The other helpers, such as roles, outline_without, projected_onto, without_repeats and without_spikes, only read through reads and can keep taking it as they do now. In door_corners the identity check against reads stays as it is. Only the nil test gives way to road.indexed().

There is one edge case to think through. On the plain road, pass_reads() probably still returns nil. In that case compared_by_identity should never be reached with nil, because road.indexed() is false and the check short-circuits first. If pass_reads could ever return real reads on the plain road, the plain road would still behave correctly. It would just miss the indexed shortcuts, which is the point of the separation. The p == q sharing of kp and jp does not depend on the road and stays the same.

A test should run getOuterShellFace on a small building once on each road and check that the resulting faces, or the false result when fewer than three points remain, are the same on both. It should include a room with a door, so that door_corners goes down both branches. It should also include a corner where planes_by_vertex_only has to supply the planes. A test of findIPlanesByVertexOnly on its own, on both roads, would cover the geometry side of the same change.